A passport photographed from afar goes unread when its machine-readable zone is small in a large picture and turned well away from the picture's rows, roughly 18 to 31 degrees. The first look shrinks the capitals too far. The closer look at the picture has no tilted passes, so it either merges the zone's two lines into one band or finds only the first line, and no zone comes out of either. The finder should also find such zones, up to about 45 degrees from a pass's direction. Pages that are not tilted should cost little extra work.

Today a pass of Candidates keeps only bands whose axis sine stays within kMaxBandSine, about 20 degrees of the pass's direction. It drops everything else in Bands. DropShortParts clears ink parts whose box could hold no such band, and MayMakeBand's bound is fixed at kMaxBandSine. The first look has tilted passes that cover other angles. LookCloser's look has none, though, so a small zone at 20 to 45 degrees is simply lost there. Between 10 and 20 degrees the zone's two lines often close into one band, or its second line fuses with texture. That band is too short to be a candidate alone and binds with nothing.

My fix is to follow such bands instead of widening the pass's reach. I cut a square of ink round the band, kLeanLookSide band lengths on a side, and turn it with TurnNearest so the band runs along x. Then I run the ordinary Candidates on that turned patch and map the results back through the inverse affine plus the box offset. Widening kMaxBandSine would not help, because the lines still bind together when seen at a slant; they separate only once turned. Adding tilted passes to the closer look would cost a whole page's work for every picture. This is why I make MayMakeBand take a maxSine argument, and why the old two-argument form becomes a wrapper for other callers.

The followed bands are of two kinds. Bands gets an optional leaning vector. When the vector is present, AlongThePass lets the principal axis go to 50 degrees rather than 35. A band whose sine lies past kMaxBandSine but not past kMaxLeanSine (0.71, 45 degrees) goes into the vector, provided it is long and thin enough and no longer than kMaxLeaningLength times minLength. The other kind is a lone band leaning more than kFollowLeanSine that bound into no chain and is too short to be a candidate; Candidates adds it itself. DropShortParts must not clear the parts behind leaning bands. So with leaning on it counts pixels per part and also keeps sparse parts that pass MayLean, which checks length, the 45-degree box bound, and a fill of at most 0.4. Whole blocks of print, which fill their box, are still dropped.

Candidates now takes minLength in pixels instead of a share, because the turned patch is smaller than the page. A share of the patch would shrink the bands it asks for. FindZones therefore does the multiplication. The nested call passes followLeaning false so it cannot recurse. FinderPage gets a followLeaning flag, and only LookCloser sets it, so the first look's cost stays as it is.

There are several edge cases. One band is found again at several closing widths, so I sort by length, keep at most kLeaningFollowed squares, and skip bands whose centre falls inside a square already looked at. A square clipped at the page edge that has become smaller than minLength both ways is skipped. The rotated canvas is sized from the rotated rect's bounding box, so no ink is cut off. Candidate axes are mapped through the linear part only.

A test should build a synthetic passport zone, place it in a 4032×3024 picture, and rotate it by -18, 24 and 31 degrees, covering both signs and the range below and above 20 degrees. It should check that both lines read exactly and validly. The existing tests should stay green to show that untilted pages are unaffected.